The inflate reader test for an archive that ends inside an entry covers only one place the end can fall: inside a stored block's data. It says nothing about an archive that ends before a stored block's LEN field is complete. In that case the decoder needs two bytes that are not there, and only one more read should be made. We want both cases checked, with the truncation result, the output and the read pattern for each.

The test today builds a stored stream declaring 1,000 bytes and hands the reader the first 300 bytes. It expects kInflateTruncated and the 295 data bytes after the five-byte header. Where I/O is observable, it expects reads of 1000 and 700 and exactly three I/O records, two reads and one write, with the first read returning 300 and the second returning 0. That pins the "read once more and no further" rule at one point only. The other point I want is a file of a single byte. The stored header's LEN then runs past the end, and the decoder must not issue a second empty read for the second missing LEN byte.

I'll turn the body into a table of rows, each with a name for SCOPED_TRACE, the file bytes, the expected output and the expected read sizes. The new row has one byte, empty output and reads of 1000 then 999. The exact I/O count no longer fits both rows, because the truncated-LEN case writes nothing. So I'll only require at least two records, that the first read returned the file's size and the second returned 0. EXPECT_READS then takes the row's vector. Unobservable platforms skip to the next row instead of returning.